The btree's leaf-walking code has two near-identical routines for stepping one entry forward or back across neighbouring pages. They differ only in which sibling link they follow and where they land on the new page. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one implementation of this walk that serves both directions. Callers of the forward and backward steps should see exactly the same results as today: 0 when it moves, the end code with nothing pinned, or -1 on error.

Right now step_next and step_prev are mirror copies. Each first tries to move within the pinned page. Forward needs index+1 below bt_nent, back needs index above 0. Otherwise each loops: read the sibling link (bt_next or bt_prev), unpin the current page with mpool_put, and clear pos->page. A zero link returns RET_SPECIAL. A failed mpool_get returns -1. Empty pages are skipped, and the first non-empty one is entered at index 0 going forward, or at bt_nent-1 going back. The only differences are the bound test, the in-page move, the link read and the landing index.

I plan one step(t, pos, dir) where dir is 1 or -1, with a ternary at the bound test, the link read and the landing index. I keep step_next and step_prev as one-line wrappers so existing callers stay as they are. A function pointer for the link getter is another option. Here, though, three tests on an int direction are clearer, and they keep the landing-index rule next to the link choice.

One detail is the in-page move. I add dir cast to uint32_t to the index. For -1 that wraps modulo 2^32, so it decrements. It only runs after pos->index > 0 is checked, so it cannot underflow. The landing bt_nent(p)-1 is only computed after bt_nent(p) != 0, as before. The contract on the pin stays the same: on 1 or -1, nothing is pinned and pos->page is null.

The same cleanup is happening elsewhere, with neighbour relinking moving into bt_relink. This file needs nothing further. For tests, existing cursor iteration both ways should still pass. Those tests should cover walks across empty leaves, stopping at both ends with no page left pinned, and an in-page step back from index 1 to 0.